The SHEF export reads every row of every sensor of a site into memory before it writes a line. A long window therefore holds the whole series at once, and nothing reaches the output file until the last row is in. Large groups use a lot of memory, and the file shows no progress while the rows are read. I want each sensor's rows taken as its records are written, for both .A and .E, so the file grows while the query is read. Each site's totals should be posted only once its records are written. A run that fails before that point posts no totals.

Today a site's export reads each sensor in turn into a full series, either a PrimarySeries or a SecondarySeries entry in the run. It posts that sensor's data messages and its "Total records retrieved" line, then moves to the next sensor. The writers then merge those series into RowTimes and RowTexts, and only after that open the file and write. MessagesOfAnARun pins this order: all of Stage's data and its total come before any Rain line. The failure cases expect the totals to be posted even when the secondary query or the output file fails afterwards. Memory and the delay before the first byte both grow with the length of the window. The aligned-rows builder also calls ProcessMessages once per record, though it reads each series' first time only once per entry, not once per pass.

I want to replace the whole-series intake with a stream per sensor. Each stream hands out its next reading on demand. The .A writer keeps one head reading per stream and builds a record at the earliest head time, using every sensor whose head has that time, in site-list order. It then consumes those heads. A time repeated within one series then yields a record of its own, where the old code removed the time from every series at once. The .E writer walks its slots the same way. The UI gets its turn per block of rows read, not per record.

I could keep the lists and flush them in chunks, since the structure of the code suggests it. That still needs every sensor's rows buffered to align .A records across sensors, so it only moves the problem around. Streaming the heads is the natural fit. It also removes the intermediate record lists entirely. With them goes the uneven-lists case: TWriteStatus loses ListsDiffer, and the run loses PrimarySeries, SecondarySeries, RowTimes, RowTexts and the TSensorEnd intake. Secondary repair for .A stays part of the recipe, and a failing secondary query still fails the run. Right digits are looked up per source through GetRightDigitsOr.

Some visible behaviour changes. Data messages interleave across sensors in time order, so Rain's 10:05 reading now sits between Stage's 10:00 and 10:05. Totals are posted after the site's records are written. So the secondary-failure and missing-output-file cases now expect no totals, and the test states why. The test that called WriteShefE and WriteShefA directly on hand-filled lists no longer fits, since those lists are gone.

I'll replace it with run-level cases that write nothing and check that nothing is exported and no file appears. The first is an .A site without rows, which still reports a zero total and then "No data since last export". The second is an .E window whose stop falls before any reading, which reports only the no-data line. The third is an .E group with a negative interval: it reads its rows, posts the error-data line for the 14:00 reading, and writes no message. A zero interval for .E is already refused at the top of RunShefExport, so the negative case is the one that exercises the no-slot path.

The key new test proves the streaming. I insert 20000 one-minute rows through a recursive CTE and install a status sink at High detail. When the data message for the last row, at 01/13/2005 21:19:00, is posted, the sink sums the bytes of the files in the output folder. An .A line takes more than 35 bytes and an .E value 5, so I require more than half of 35 or 5 bytes per row to be on disk at that moment. The finished file must exceed the full figure. The old read-then-write code would show nothing on disk at that moment, so this pins the behaviour without relying on timing.